After the database server restarts, the first save of a resolution fails. The saved connection has gone stale, so the failure comes before any work was done and nothing could have been lost. The user sees only the client library's English text, such as "Lost connection to server during query". It does not say whether anything was stored or what to do next. A save that starts on a broken line should go through. When the server really cannot be reached, the user should get a plain Hungarian explanation.

Right now `Connection::begin` runs the optional isolation-level SET and then START TRANSACTION straight through `exec`. When the line broke while the program sat idle, the first of those statements fails with a lost-connection error. That error reaches the save as a `DbError`. `Connection::fail` marks the connection broken, but `run` reconnects and repeats a statement only if it is a read made outside a transaction. A SET or START TRANSACTION does not qualify, so the whole save fails for no good reason.

Retrying inside `begin` once is safe, because nothing has started yet: no transaction is open, so nothing can be lost or applied twice. I wrap both statements in a small lambda. If the failure is a connection loss, I run the lambda again, which lets `ensureOpen` bring up a new line. Any other error is rethrown. I could widen `isReadStatement` to cover these statements, but that check is about whether a query is harmless to repeat, not about the moment a transaction begins. Keeping the retry in `begin` makes the reason clear. Only one retry happens: if the server is really down, the second error propagates. `m_inTransaction` is set only after a start succeeds. The local `isConnectionLost` helper moves into `DbError` as a static member, so the connection code and the error class share one definition.

Other code has to change too. `DbError` needs a `userText()` that puts a Hungarian explanation ahead of the library text for connection failures. `ShowException` should use it. The save code should tell the user that nothing was stored and that pressing OK again will retry. The application test that throws error 2013 would now get the Hungarian wrapper, so it should switch to a plain server error such as 1146. A test should check that `begin` on a connection killed before it opens a transaction, and that the user text for a failure reads as intended.